TSmallintList::ReadFromStream misreads counts and streams it cannot fully honour. A count above 32,767 is cut to 16 bits. 40000 is reported as success with nothing read, and 65537 is reported as success with one value read. A stream shorter than the count leaves the values it did find in the list and moves the position past them. Every record stored after the list is then read from the wrong place. Any count that cannot be read in full should fail, add no values and leave the stream where it was.

Today the method casts n to int16_t before doing anything else. If the cast value is zero or negative, it returns true. Otherwise it reads up to count*2 bytes, adds every whole value it got, steps back over a trailing odd byte, and returns whether the whole count arrived. So 40000 becomes a negative count and reads as a successful empty list. 65539 is cut to 3 and reads three values as a success. A short stream returns false, but the partial values stay in the list and the stream is left after the last whole one. The existing test, named "CountsAreSixteenBitAndTheCallerStoresThem", pins all of this down as intended.

I will keep n == 0 as a true, no-op read. A negative n, or one above INT16_MAX, fails at once without touching the stream. For a valid count, I read exactly n*2 bytes into a buffer and compare against the amount wanted. If the read comes up short, I seek back by whatever was consumed and return false, so there is no separate odd-byte case any more. Values are added only after the whole block is in. I prefer this all-or-nothing rule to reporting how much was read, because a caller that goes on after a partial list would misalign everything stored after it.

The test gets a new name and new cases: 0, 3 and 2 succeed; -1, 40000, 65537, 65539, INT32_MAX, INT32_MIN, 4 and 32767 all fail on the six-byte stream. It should check that the position ends at n*2 on success and at 0 on failure. The odd-length stream must end at position 0 with an empty list. The save check then adds both 1 and -2 itself, since the failed read no longer leaves a 1 behind. Callers that relied on partial reads probably need a look.